The day's-rows export test in the production line window test reads rows.csv right after clicking btn_LineExport. If the file is written asynchronously, or the line's database answers slowly, the read can happen before the file exists, and the test fails spuriously. The test should wait for the export first.

The test answers the open dialog with dir_/rows.csv, clicks btn_LineExport, and at once calls testing::readFile on that path. Then it compares the contents with printerRowsCsv over logRowsOfDay. The line window now talks to a line database server, so the export probably fetches rows and writes the file after the click handler returns. In that case the immediate read finds no file, and the comparison fails for a timing reason, not a real regression.

I will add ASSERT_TRUE(waitFor(...)) that polls std::filesystem::exists on the export path before the read, using the same waitFor helper the other window tests use. It is an ASSERT so the test stops cleanly if nothing appears, instead of comparing against an empty read. Waiting only for existence could still catch a file that is half written. If the export writes in place and not atomically, that needs a look. The existing equality and ",1704269999,passed," checks still pin down the content.